The sheet-order source and its tests do not match what the project's formatter produces. Case labels sit on one line with their returns, and a few brace lists and loops are wrapped at a narrower width than the formatter uses. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes format checks disagree with the checked-in code. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code does.

Right now the helpers that map a `SheetKind` to something (`clickPreset`, `clickPrint`, `sheetName`, `defaultCount`, `defaultLayout`) put each case label and its `return` on a single line, such as `case SheetKind::Even90: return "even90";`. In `setRowBoxes`, the `boxes` array of `TCheckBox` pointers wraps after four entries per line. All of this is valid code, but it is not how the formatter lays it out. Every time someone formats the file, these spots change, and the whole file shows up in an unrelated change.

The cause is a mismatch between the code and the formatting style, not a bug. The style probably disallows short case labels on one line and allows a wider line than the current hand wrapping assumes. So the formatter wants each `return` on its own indented line under its `case`, and it wants the `boxes` initializer refilled to five pointers on each of its two lines. The same mismatch shows up in the tests. The `for` loop over the four preset kinds and one long `SheetsOfOnesOwn` case entry are both wrapped differently from how the formatter would do it.

I could loosen the style so it accepts the compact one-line cases. They do read nicely for these tables. But the rest of the project is presumably formatted under the current style, and one file should not set its own rules. I also do not want to hand-edit these spots, because hand edits tend to drift again. The cleanest step is to run the formatter over this file and its test file and accept what it produces. After that, later formatting passes leave them alone.

Because the rewrite has to keep behaviour exactly the same, I need to check the places where layout sits next to meaning. In `defaultCount` and `defaultLayout`, `Even90` and `Even` share one return, and so do `Times81` and `Times`, by falling through. The stacked labels must stay next to each other with nothing between them. In `sheetName`, the switch has no `default`, and the `return "";` after it must stay outside the switch. `clickPreset` and `clickPrint` return the result of a void button handler from a void function. That stays as it is, and only the line breaks move. In `setRowBoxes`, the order of the pointers matters, because `CheckBox10` stands for row zero. Refilling the lines must not reorder the entries.

The test file gets the same treatment. The list of preset kinds in `PresetOrderIsThePresetsClick` moves onto one line after the loop variable. The `Remainder` case in `SheetsOfOnesOwn` is split so that each field gets its own line. Its expected values must stay the same: 324 facts, a count of 12, and layout {3, 4, 1, 8}. Other files in the project may have the same problem, and they probably deserve a look with the same formatter run, but this work is limited to the sheet-order code and its tests.

No new test is needed, because nothing observable changes. What should hold is that the existing `SheetOrderTest` cases pass exactly as before. Those cases cover the preset click equivalence, the default counts and layouts per kind, and the custom-count and custom-layout sheets. A second formatter run over both files should also produce no further edits. That is the real check that this work is done.